Script runs can check what the screen looks like only through a "shot" step, which saves a PNG of the screen. That cannot tell a test which words a page shows, whether a label is complete or cut off by a clip or the screen edge, or where it stands. Tests that want to check, in each language, that every label of a settings page is shown whole and worded as the catalogue says have nothing to read. Scripts need a step that writes the words currently on screen to a text file, one line per text, together with its box and whether it was cut.

The script header in this file lists the verbs. ScriptStep::Kind runs from Key through Mark, and ScriptRunner's constructor does nothing except take the steps. I am adding a Texts kind. Like Shot, it carries a path in `text`. Parsing "texts" can mirror "shot", with its own message when the file name is missing. The hard part is that once glyphs are drawn the screen holds only pixels. So Canvas::Text has to keep what it draws: the cell box, the ink rectangle, and a pixel sum over the visible ink. Later, VisibleTexts can drop any text whose pixels have changed since, which means it was drawn over.

Keeping every text on every run costs memory and time. I will only keep texts while KeepDrawnTexts is set, and the runner sets it in its constructor when any step is Texts. That is why the constructor can no longer stay inline: it moves out of the header into the source file. Keeping texts only from the moment the step runs would be too late, because the page was drawn before. Only upright text with sn == 0 and c > 0 is kept, since the box is meaningless for rotated text. The stored list is swept from time to time, once it reaches kKeptTextsBeforeSweep entries, so a long run does not grow without bound.

The output format goes in the header comment. Each line is "left top right bottom whole|cut text", with the text converted from CP1252 to UTF-8. A write failure reports on stderr the same way shot does. A font test should pin down four things. First, nothing is kept unless asked. Second, a label drawn cell by cell reads as one line. Third, text that is filled over is not reported. Fourth, clipped text is marked cut. A program-run test can then check that the text-line settings page shows each catalogue label whole in English and in German.